During an inventory count, a product sold in portions (one pack holds several units) can only be counted in whole packs. Cashiers often find opened packs and need to enter what is left in units, such as 35 pieces when a pack holds 10. The portion hot key (F9) works in the main window, but it should also work on a counting sheet row. It should open the usual portion dialog with the current count shown in units and store the result as a fraction of a pack. That fraction must then carry through to the write-off when the count is closed.

The counting-session test drives a full inventory. It seeds stock lines, counts them by keys, leaves a tab with a typed quantity, and closes the count. It then checks write-offs, surpluses and the resulting book balances. Every line it creates has a pack size of one, because `addLine` hard-codes `FASOVKA` to 1 in its insert. So the portion behaviour can't come up in this test at all, and I have no coverage of partial packs during a count.

The behaviour I want is for the main window's portion hot key to reach the counting sheet. Pressing F9 on a row should open `frmSetFasovka` the same way it does at the till. Its `edtFasovka` field should show the counted quantity converted to units, and the number entered there should be divided back into packs. Whatever production wiring this needs lives outside this test file and still needs a careful look. The dialog probably expects its context (current quantity, pack size, row id) from the sale screen, so I have to check what it reads and make sure the counting sheet supplies the same things.

For the test, I give `addLine` a trailing `fasovka` parameter that defaults to 1. That way the existing calls for 9002 and 9003 keep their current meaning, and only the iodine line 9004 gets a pack of 10. The insert gains a fourth placeholder. Since `QString::arg` fills the lowest-numbered placeholder first, chaining id, qnt, ean and fasovka lines up with %1 through %4, even though %4 sits before %3 in the SQL text. An alternative is a separate helper that updates `FASOVKA` after insertion. A default argument is smaller and keeps each line's setup in one statement.

The scenario goes right after the existing Escape check and before the typed-quantity-on-tab-leave step, so the F9 step starts from a settled state. By then 9004 has been counted as 3 packs by the earlier key steps. So the dialog must open prefilled with 30, which is 3 times 10, not with 3. This pins down that the prefill is in units, not packs. The test then sets 35 and accepts. It asserts that the last dialog seen was `frmSetFasovka`, so a different dialog can't satisfy it silently, and that `counted(9004)` is exactly 3.5.

The close must keep the fraction. Book quantity 5 now goes to 3.5 rather than 3, so the written-off amount is fractional. I update the comment and the `bookAfter(9004)` expectation to 3.5. The check row still holds two positions and a single surplus document, because 9004 stays a write-off and 9002 stays the surplus. So the "3/2" and "1/Оприходование" expectations shouldn't change, and any rounding to whole packs on the close path would show up here.

Edge cases to keep in mind in the production part: pack size 1, where the dialog adds nothing but must not break anything. A fresh row with no count yet, where the prefill is zero. Values that don't divide evenly, where the stored fraction shouldn't be truncated. And cancelling the dialog, which should leave the count untouched. The test covers only the accepted case, with 35 units that don't divide evenly into packs of 10, so I'll check the others by reading the code.